When Qt cannot start any platform plugin, the program currently prints one short line that names each platform tried and blames its display, then exits. That message misleads when the real cause is different: the plugin file exists but cannot be loaded, because a library it depends on is missing or broken, or because there is no memory to map it. The user then goes looking for display problems that do not exist. When a plugin cannot be loaded, the message should name that platform and state the loader's own reason, so the actual fault can be fixed.

Right now watchMessage collects every platform name that Qt warns about into platformsTried. When the fatal "platform plugin" message arrives, it builds one line from displayOf for each platform and ends the program. That line always says the platform could not reach its display. Qt's own fatal text does not separate "plugin failed to load" from "plugin loaded but the connection failed", so our message cannot separate them either.

I want to get the loader's reason myself. The simplest way is to find the plugin file and dlopen it with RTLD_NOW, so that every unresolved symbol and every missing dependency shows up right away. If that fails, dlerror gives the exact reason. If it succeeds, I dlclose it again and return nothing, meaning the plugin itself is fine and the existing display message still applies. I could try to pattern-match Qt's warning text instead, but that text is not stable and usually has no loader detail. Setting QT_DEBUG_PLUGINS would be too noisy and too late by this point.

To find the file I search each entry of QT_PLUGIN_PATH, split on ':' with empty entries skipped, and then QLibraryInfo::path(PluginsPath). In each folder I look for platforms/libq<name>.so and then platforms/libq<name>-generic.so. The generic name probably covers builds such as the eglfs variants. The platform name comes from the user's environment, so I pass it through printable and replace '/' with '?' to keep it from pointing outside the folder. I skip a candidate only when access(F_OK) fails. The first file that exists decides the answer. If dlerror returns null I still report "cannot be loaded", and the text goes through printable. If no file is found at all I return nothing, and the old display message covers that case.

In the fatal branch, the first platform whose plugin fails wins: I print "cannot start the platform" with the reason and call _Exit(1). For tests, I want a fake plugin with a missing dependency under a temporary QT_PLUGIN_PATH to produce the loader line. A plugin that loads but cannot reach its display should still produce the old display line.